The project's formatting puts every short single-statement `if` on two lines, even when condition and statement would fit on one. In the device-diagnosis code, an early return such as "stat failed, report errno" or "it is a directory" takes two lines. Runs of these guard checks become long, stacked columns that are hard to scan. I want short guards kept on one line wherever they fit the line width, applied consistently across the codebase, with no change in behaviour.

In `examineDevice`, each step is a guard. It calls `stat`, rejects directories, regular files and non-character devices, checks the lock holder, runs `access`, then opens the device to test `isatty`. Every guard is written with its return on a separate line, and `diagnoseOpenFailure` does the same with its early return. The logic is fine. The two-line shape comes from the formatter's current rule, not from any choice about readability, and that rule is probably applied the same way everywhere.

I'd rather change the formatter setting to allow short `if` statements on a single line and reformat the project than join lines by hand in this one file. Hand edits would drift from the formatter and be undone on the next run. So the lock-file helpers, the child-process test helper and the serial-line code get the same treatment in the same pass. Guards that would overrun the line width stay split, as the formatter decides. That probably explains the `S_ISREG`, `S_ISCHR` and lock-holder checks here keeping their two-line form. Braced blocks are left alone.

Nothing semantic changes. The conditions, the errno captured right after each call, and the order of checks all stay the same, and `probe` is still closed before `terminal` is tested. No new test is needed. The existing diagnosis tests should pass untouched, and a formatter check in CI would stop the old style creeping back.